Today the command-line calculator can run a case, a stream of cases, or a packing screen. It cannot say how sure the design is. A user wants four things from it. First, fitting the packing factor and HETP to plant data points given in a JSON file. Second, a Monte Carlo uncertainty run of N samples, using the bands in the case's "analysis" block. Third, one-at-a-time sensitivities. Fourth, a sweep of one input over a range. Results should come out as JSON, like the rest of the tool. A malformed request must be refused with status 2, not quietly answered with defaults. The options are --calibrate, --uncertainty, --sensitivity and --sweep KEY:FROM:TO:N.

Main parses arguments into a handful of locals: jsonl, pretty, screen, file, table, stages and the ranking criterion. It then picks one of three paths. RunLines handles standard input line by line, Screen ranks packings from a table, and RunOne handles a single case, read from a file or from stdin. Each path parses the JSON and writes a JSON result. Parse failures give status 2, and a result that carries an "error" gives kIncomplete (3) through StatusOf. There is no path that asks how sure a design is, even though core/Analysis.h and cli/AnalysisJson.h are meant to compute exactly that.

I will add a fourth path, Analyse, built the same way as RunOne. It parses the document with ParseJsonDocument and hands it, with a TAnalysisRequest, to velm::RunAnalysisJson. It prints with the same dump settings and returns StatusOf(result). An exception becomes status 2 with the source named. That means a bad band name in the case's "analysis" block, or a malformed sweep spec, fails as a bad input instead of being answered with defaults. I expect RunAnalysisJson to throw for those. That needs checking in AnalysisJson, because the test relies on it.

While parsing arguments I fill the request directly and set an analyse flag. --calibrate opens its file in binary mode and parses it into analysis.Points. A file that cannot be opened or parsed reports under the file's own name and exits 2 right away. --uncertainty goes through strtol. It rejects an empty or trailing-garbage value and anything outside 1 to velm::kMaximumSamples, so a request of 0 is refused rather than clamped. --sensitivity sets the flag and analysis.Sensitivity together. --sweep stores the raw KEY:FROM:TO:N string. Splitting and validating it belongs with the analysis code, which knows the valid JSON keys. Keeping that out of Main avoids a second copy of the key list.

Analyses take exactly one case. Combined with --screen they are refused with status 2, and the order matters here. The screen check has to come after the default table is filled in but before the case file is opened. The existing early return for jsonl runs first, so a jsonl-plus-analysis combination still goes to RunLines. I'm leaving that early return alone. The new guard therefore fully covers the --screen combination and only nominally covers jsonl. After the guard, stdin ("-" or no file) goes to Analyse. A named file goes through the same open-failure handling as before and then to Analyse. The usage text and the header comment both gain the new synopsis, and the usage text describes the bands as coming from the case's "analysis" block and the sweep values as SI.

A test should run a case that has an "analysis" block with --uncertainty 200 --sensitivity and a four-point GasFlow sweep. It should check status 0, an HETP P10 below P90, four sweep entries, and the expected number of sensitivity entries. It should also pin status 2 for each of these: --uncertainty 0, a sweep missing its count, a sweep with a count of 1, an unknown sweep key, an unknown band name, and uncertainty combined with --screen.

Other places need a look. The README or manual for the CLI should probably list the new options. The analysis JSON should state the rule that a sweep needs at least two points, so the test and the code agree.